When the Template folder has no layouts, the program offers none of its own. Tracks therefore have no screen areas, and contents keep whatever position they had or none at all. The program should supply a sensible default layout for every resolution and orientation. That way every display track gets a usable area, contents land where their area is, and an operator's existing template file is never overwritten.

Today CLayoutTemplateStore can only load or look up layouts that already exist. With an empty Template folder, Lookup has nothing to return, so there is nothing to place items into. I want a static DefaultAreas(width, height) that builds the program's own layout from a screen size alone, so startup can write one per screen in each orientation. It yields six areas, each marked use. The first is the full screen. Next come a band of a ninth of the height at the bottom for telops and the same band at the top. Last are three windows of a third of the width and height each, sitting between the bands: top-right, top-left and bottom-right. Integer division sets the sizes, and the sizes are not fixed numbers, so portrait works by swapping the arguments.

The startup code that writes these only when no template file is there still needs a look, so a damaged file is left alone. The placement code also has to move items to the area's left and top, not just resize them. A test should pin the six rectangles for 1920×1080 exactly, for example the bottom band at 960–1080 and the last window at 1280,600–1920,960.